While spots are not being stored, the caption should keep saying so. Today any other status text, such as one from the call/locator import, simply replaces that note, so the user loses the warning. Such a text should show only briefly, then become the caption once spots are stored again.

Today `setStatus` stores the text in `m_status` and emits `statusChanged` when it differs. The not-storing note is handled only by the lambdas in `ownSpotRoad`. They hold back the processor's own caption lines, but every other caller of `setStatus` writes straight over the note. When storing resumes, the held text is restored only if the caption still equals the note, so an interim text is never brought back as the caption.

I am moving that state into one `StatusCaption` object. It holds the road text, the note and any text set meanwhile, and it exposes what is shown. `setStatus` becomes `m_caption.setText`, `status()` returns `m_caption.shown()`, and `shownChanged` feeds `statusChanged` from the constructor. The processor's signals connect straight to `setRoadText` and `setNote`. The member is declared before the subsystems so that it outlives any subsystem that sets a text while being torn down. Tests should pin down four things. A text set during the note shows, and then the note returns. After storing resumes, the latest text is the caption. Repeating a text emits nothing. The initial caption is `initialStatus`.